Setting up a remote today means capturing codes one at a time, then assigning keys to each button by hand. A new user who opens the program to an empty list gets no guidance. What is wanted is a guided set-up, reachable from the File menu and offered right under an empty list. It should let the user name the remote, pick a key layout and choose which of its buttons to teach, then ask for each button in turn. At the end it should offer timing checks and tests. Import should also be able to give signals the keys of a chosen layout. Both languages need proper text.

This header holds the identifiers the UI texts are looked up by. There is a DialogId enum with captions, up to ButtonTest at 162. There is a CommandId enum for menu commands, up to TestButtons at 32803 and then Undo and Redo. There is a Label enum whose strings come from label(). The text file's switch has no entries for a guided set-up or a layout choice in Import, so the feature has nowhere to get its caption, menu command or wording. That is the gap I am filling first.

I add DialogId::GuidedSetUp at 163 and CommandId::GuidedSetUp at 32804. Both follow the last used value, so nothing that already exists gets renumbered. The menu item then goes under File, right after New. Widening the comment column on the DialogId entries is just alignment. For the labels, I keep the existing pattern of one enumerator per string, grouped by where it appears, with a short comment on the first of each run. The three Import labels are ImportLayout, ImportNoLayout and ImportKeys. MainEmpty and MainGuided are for the empty main list. The Guided* entries cover the intro page, the name, layout and roles fields, the table columns and select all or none. They also cover the refused-layout-files note, the step buttons (start, skip, skip rest, back, finish) and the end page's tolerance, set-up data, test buttons and save-as buttons. I could build some strings from fragments, but translations into Japanese need whole sentences, so each gets its own entry.

Every new enumerator needs a case in caption() or label(), with both English and Japanese text. The main window needs a handler for the command, the empty-list hint and button, and a way to load layouts and report refused layout files. TestButtons and SetUp probably need to open over the guided dialog rather than only the main window. ImportDlg gains a layout combo box and a keys column.

A test should check that every new Label and DialogId returns non-empty text in both languages. It should also check that the File menu contains GuidedSetUp, and that the existing numeric IDs are unchanged.